A class file's debug source is always assumed to be a .java file named after the class, in the class file's folder. A second class declared in Shapes.java therefore has no source to step through or set breakpoints in. When a class implements an interface, the refusal names neither the interface nor the file where the class is written. The class file's SourceFile attribute should decide which source is meant, kept to the class file's folder. A refused interface should be reported with the source path, the class and the dotted interface name, so the user can find the cause.

Today `CJavaClass::SourceFileName` is derived only from the class name and the class directory: T in a folder gives that folder's T.java, and a class with no folder gives an empty name. The reader probably does not interpret class-level attributes at all. Interfaces are refused with JVM 32, but the error carries no source location. I want the reader to walk the class attributes, take SourceFile when present, and skip every other attribute by its length. An attribute that claims more bytes than remain is a corrupt file and must raise JVM 20, the same as other truncation.

The declared name is untrusted input. I keep only its last path component and join it to the class file's folder, so "../../elsewhere/Shapes.java" becomes Shapes.java beside the class and never points outside it. A declared name that leaves nothing usable, such as ".." or the empty string, falls back to the class file's own name, T.java. I prefer this to honouring the full path because debugging should find the file next to its class, and a relative path in the attribute has no reliable base.

The interface refusal has an ordering issue. The interface table comes before the attributes, so refusing at the moment an interface is read would happen before SourceFile is known. I will note the interface, read through to the attributes, and only then raise JVM 32. The detail reads "<source>: class T implements the interface app.Callable: interfaces are not supported on the module", with the slashes turned into dots, and `SourceFile()` on the error returns the same path. The class must stay unloaded afterwards. The tests pin down the four name cases, the truncated attribute, and the text, source path and load state of the interface error. The linking and debug-query tests elsewhere rely on this, so a second class such as Partner in Pair.java resolves to Pair.java.